When the user picks a language, our own texts switch over, but the toolkit's standard buttons in message boxes (OK, Cancel, Yes, No) stay in the default language. This happens both at startup and after changing language in the language dialog. Those buttons should follow the chosen language so dialogs are not half-translated.

Today TFormCambioIdioma2::ComboBoxIdiomasChange takes the selected name and stores it in Idioma, trimmed to LARGO_IDIOMA - 1. It then calls AbrirArchivoIdioma, refills the sections and calls GuardarTextosIdioma so the open windows pick up the new texts. None of that touches Qt's own translations, so the standard buttons keep whatever language Qt started with. Our language files are named by human names like "Castellano" or "Ingles", while Qt needs a locale code. So I need a mapping from the name to a code, CodigoIdioma, in the Idiomas module. It should accept names in Spanish or in the language itself and ignore case and accents. For an unknown name it returns an empty string.

I call InstalarTraduccionQt with that code right after the language file opens, before the windows are refreshed, so the buttons change together with our texts. I do the same in TMainForm::FormCreate after its AbrirArchivoIdioma, which covers the language at startup. I have to check that InstalarTraduccionQt handles an empty code, probably by leaving the defaults, and that it replaces any translator installed earlier instead of stacking a second one. A test should pin down the mapping: mixed case, accented cp1252 spellings like "Inglés" and "Français", English names, an unknown name and an empty name.